The pedal's wire messages are built from hex string literals scattered across several classes. Examples are the device information request, the DSP parameter write with its "01" prefix passed in by every caller, the MIDI channel, erase and read memory, tuning data, and the bootloader entry. Every message format should live in one place so callers cannot get a prefix or layout wrong.

Today Communication::writeDspMessage takes a prefix string and builds prefix + hexNumber(address, 4) + hexNumber(value, 8). Every caller I know of in PedalService passes "01", so the parameter is only a chance to pass the wrong byte. exchangeDeviceInformation writes the literal "0200" straight into the transmit buffer. There is already a PedalMessages namespace holding builders such as noteFilters, bypass and storeSettings. The fix is to route these remaining literals through it too, not to add constants inside each class. I drop the prefix from writeDspMessage, call PedalMessages::parameterWrite(address, value) instead, and add the include. The header signature changes as well, and each caller loses its "01" argument.

The hex text must stay identical, because the byte counts passed alongside are fixed or derived from it. The 2 for the info request and the size/2 derived for DSP writes depend on it. I probably need to check that parameterWrite keeps the 4-digit address and 8-digit value widths. A test should compare each builder's output with the old literal strings, including the zero padding.